Committing a batch of written calendar files is slow: every file gets its own flush to disk, so saving many small files costs one disk flush each. Commit should make a whole batch durable far more cheaply when the machine is otherwise quiet. It must still report a file that failed to reach disk, and it must never make a batch wait behind another program's large copy.

Today PendingWrites only records a folder and name in Add. Commit then flushes every recorded file, several at a time, and each folder once. A single syncfs per file system would cover the whole batch with one flush. But syncfs reports a write-back error only if it happened after the descriptor passed to it was opened. So each folder needs a descriptor opened before any write into it begins. I am adding Watch(dir) for that: it opens the folder once, under m_lock, and keeps the descriptor until Commit succeeds or the object is destroyed. Because the object now owns descriptors, it gets a real destructor, and copying is deleted. Add also takes the file's size in bytes. The caller in VdirStore::Remove has to call Watch before unlink and pass 0 as the size. Every other writer still needs a look.

syncfs also flushes every other program's data on the same file system, so I only use it when Dirty plus Writeback from /proc/meminfo is at most the batch's own bytes plus 32 MiB. I count two 4096-byte pages per file toward the batch. If meminfo cannot be read, a folder failed to open, or syncfs fails, Commit falls back to flushing files one by one, which also names the file that failed. Files carried over from a failed commit always take the per-file path, because syncfs reports a failure only once. Tests should pin down these fallbacks and check that descriptors are closed after a successful commit.